Correcting a receipt's payment writes the check date in the long "mmmm d, yyyy" form, and clearing it back to cash blanks the date. Corrections should write the date as "mm/dd/yyyy", and a receipt cleared to cash should carry the sale date instead.

Right now DocAdmin::CorrectPayment leaves checkdate empty for a Cash correction. For Check and Card it fills it with dates::LongDate(c.date). So a correction writes a different form from the one wanted, and a cash receipt loses its date. My fix is to compute checkdate once, before the switch: dates::ShortDate(c.date) when c.date is valid, else an empty string. That one rule covers all three kinds. Setting it per case would need the same line three times, and Cash needs it too. The guard on isValid keeps an unset date empty instead of formatting junk.

The other half is the caller. For a cash clearing it probably has to pass the sale date in c.date, and that still needs a look. The struct comment on checkdate should say corrections write "mm/dd/yyyy". Tests should pin the exact short form for check and card, the sale date for a cleared receipt, and the admin list showing the date that was written.